Receipts that an earlier version of the queue gave up after server refusals are still stored, but that version told the desk that no receipt existed under their numbers, so the payments may already have been taken again on new receipts. Sending them now could fiscalize the same payment twice, so they must stay unsent. The cashier, though, currently hears nothing about them. The cashier should be told once which of these receipts are not fiscalized and will not be resent, with numbers and total, and asked to contact support. The Z-report should also list them each time.

Today `ReportRefusals` takes `FReceiptProcessor->PendingRefusals()` and groups the receipts by refusal reason. For each reason it sends one `DoError` message listing the receipt numbers and the summed amount, with the assurance that the receipts are saved and will be sent again. It marks each receipt told with `RefusalTold` only after the callback has it. `ZReport` reads `Unsent()`. If that fails it reports the failure. Otherwise, in an `else if`, it warns when `Count > 0`. Neither path knows anything about status -2 rows. At start the processor has so far reset those rows to status 0 and sent them again.

That reset is the problem. The earlier queue answered the desk that no receipt stood under those numbers, so the cashier may have taken the payment again on a new receipt. The processor is switching to hold -2 rows and never send them. Once they are held, silence is no longer acceptable: the cashier has to learn that these receipts are not fiscalized and need support. `TUnsent` gains a `GivenUp` list, and I expect a `PendingGivenUp()` call on the processor that returns the not-yet-told ones. How it selects rows still needs a look on the processor side. I will reuse `RefusalTold(r.Id)` to mark them told, so "each once" and "none lost while no callback is set" hold for them just as for ordinary refusals.

The grouping and the numbers-and-sum formatting are needed in three places now: ordinary refusals, given-up receipts, and the Z-report. I will move them into an anonymous namespace as `ByReason` and `NumbersAndSum` rather than copy the loop. `ByReason` takes its vector by value and moves entries into groups, as the inline code did. The given-up messages keep the same opening and the same bracketed reason, which is left out when the reason is empty. They differ in the ending: "not fiscalized and not sent again", in singular or plural, plus "contact support". I could have folded both kinds into one loop with a flag. Two plain loops read more clearly, and the wording stays obviously separate.

In `ZReport` I will turn the failed read into an early `return true`. That makes the unsent-count warning and the given-up warning independent checks, so a shift with zero unsent receipts still shows its given-up ones. The given-up warning is logged and shown on every Z-report, not marked told. This is deliberate: it is a standing reminder. The other file's `ClearDB` change deletes only rows in statuses 1 to 4, so these rows do not age out and the reminder persists until support deals with them. The amount is formatted with `%.2f` and the numbers are comma-joined, as before.

Edge cases: if there is no processor or no `FOnError`, nothing is reported and nothing is marked told, so the messages come later. One receipt versus several changes the grammar. Several given-up receipts with different stored reasons produce one message per reason. If the unsent read fails, the given-up list is unknown, and only the read failure is shown.

A test should start the processor with a -2 row in the database and check that it is never sent. `ReportRefusals` with a callback should produce exactly one message carrying its number, its sum and the "not sent again" ending, and a second call should produce nothing. A call without a callback should leave the row untold. `ZReport` should mention the given-up receipt even when the unsent count is zero, and should do so again on a second Z-report.